The core object exposes its internals (Tick, Logs, Timer3, Computed, LiveDati, Connection, ReqByWebBox and similar) directly on its public surface, only so tests can reach them. Production callers should see a narrower interface, while tests can still reach every internal they inspect today.

Today the daylight-saving test calls core->Tick().TimerTimer() and core->Logs().Tree().EnergyLogPath() straight off the core object. The sampling, day-change, timer and simulated-week tests do the same with Timer1, Timer3, Computed, LiveDati, Connection and ReqByWebBox. So these accessors sit on the core's main interface, where any production code could use them too. I want them behind one explicit test-only entry point. Tests then say clearly that they are reaching inside, and the ordinary surface stays small. The alternative of friend declarations per fixture would scatter coupling across many test classes. A single ForTests() gateway keeps it in one place.

This file is only mechanical: each internal access goes through core->ForTests() first. TestClick stays a public call, as the sampling test shows. Behaviour must not change, so the existing assertions stay as they are: timer message counts, energy rows per day, and log paths. Whether anything else is still on the main interface, I need to check.